When a frame is sized to fit a small image, the window comes out as narrow as the image itself. The bars below the view, such as the animation bar, get squeezed, and their buttons and scales are clipped. The frame should never be narrower than what its bars need.

Today fitViewClient activates the layout and measures the decoration as the frame size minus its contents rect. It then resizes to the client width plus decoration, and to the client height plus barsHeight() plus decoration. The width comes only from the view's client, so a small image yields a frame narrower than the animation bar's size hint, and the bar's controls get crushed. My fix is to walk bodyLayout_'s items, skip view_ and any non-widget items, and take the larger of the client width and each remaining widget's sizeHint().width(). I use the size hint rather than the minimum size because the comment wants nothing squeezed. Bars that aren't laid out as widgets are skipped. The height logic stays as it is.

A consequence is that the view's viewport grows wider than 532 when the bar's hint is larger. The existing layout test expects exactly 532, so it has to compare against the max of 532 and animationBar()->sizeHint().width(). The other checks on bar position and height still hold.